The end-to-end test of the Help menu's About entry ends by calling Close() on the dialog directly. It never checks that the dialog's own OK button closes it. That is what a user does, and it is the real path through the plug-in's observer and the host's dialog handling. The test should press OK, confirm the dialog goes away and that no alerts were raised. The UserInterface header has also moved to a new location, and its include must follow.

Right now the test opens "Main:Help", picks the About entry, and finds the info text widget 0x81C31 in the dialog's panel. It checks the Quillary copyright string, then shuts the dialog with dialog->Close(). That shortcut passes even if the OK button does nothing. The path the user actually takes, where the OK button's state changes, the plug-in's observer hears it and the host dialog closes, goes untested here. The test name only says the dialog shows the text. I want it to say the dialog stays up until OK.

Instead of calling Close, I'll find widget 1538 in the same panel through ITriStateControlData and set it to kSelected. Then I'll expect ui.Dialogs().DialogOf(0) to be null, with a message saying OK closes the dialog. For this I need the ITriStateControlData header. I'm chaining FindWidget straight into SetState without a null check. If the button is missing, the test crashes instead of failing cleanly. That is acceptable in this fixture, but a cleaner version would wrap the button in an InterfacePtr and ASSERT on it first. The about-dialog unit test already checks that setting kUnselected doesn't close anything, so the end-to-end test only needs the press.

The UserInterface header now sits under runtime/ui instead of runtime/widgets, so the include has to change. The check that AlertRecorder::Alerts() is empty stays at the end, so a press that closes the dialog but raises an alert still fails. The demo's About step should probably press OK the same way to keep the two consistent.